Asking the operator API for a large sample of a table as JSON makes the server hold the whole answer text in memory at once, next to the rows it came from, until it is sent. With tens of thousands of rows this gives a large memory peak for one request. The JSON answer should be sent while it is being produced, and the memory for rows already sent should be freed along the way. A client must receive exactly the same JSON text as today: same fields, same order, same escaping. The CSV answer is out of scope.

Today the handler fetches the rows, returns early for CSV, and otherwise builds one string. It starts with the table name and the count, then adds each row as Dump(RowJson(row)) separated by commas, and closes with "]}\n". After that it swaps the row vector away and passes the string to set_content. The comment calls this an improvement over building one document tree for every row, and it is. Still, the full answer text exists in one piece alongside every row until the loop ends, and then set_content takes its own copy of it. For a 30000-row sample that is the peak I want to remove.

The fix is to stop producing a finished body. httplib has set_chunked_content_provider, which calls a callback over and over and sends each piece as a chunk. I move the rows into a shared_ptr and keep the next row index in a second shared_ptr. The callback has to be copyable and has to outlive the handler, so both are captured by value. Each call fills a chunk of about 256 KiB, bounded by kChunkBytes. The first call starts with the head, and a comma goes before every row except row zero. Each row is cleared with Row().swap right after it is written, so its memory is freed as the stream moves forward. When the index reaches the end, the call adds "]}\n", writes the chunk, and calls sink.done(). If sink.write fails, the callback returns false so the transfer stops. An empty answer works too: the first call sees next == 0 and no rows, so it sends head plus "]}\n" and finishes.

I also want to avoid building a Json tree per row only to dump it. A new AppendRowJson writes the row straight into the chunk. Strings go through AppendJsonString. When a string is only printable ASCII with no quote or backslash, it is wrapped in quotes and copied as it is. Anything else goes through Dump(Json(text)), so control-character escapes and the dump's handling of bytes that may not be UTF-8 stay exactly as before. I do not rewrite that escaping myself. Numbers are printed with snprintf "%lld". That should match how the dump prints integers, but I still need to check it, negative values included.

Key order also needs a look. RowJson puts keys into Json::object, and if that object orders keys differently from how Row iterates, the text would change. AppendRowJson iterates Row directly. AppendRowJson lives outside the anonymous namespace so a test can call it, which means a declaration has to go into the header. The build without AXO_HAVE_HTTP needs a stub as well. RowJson stays where it is for its other users.

The test HTTP helper reads the raw reply. With a chunked response it would now see hex size lines inside the body, so it has to decode the transfer encoding. If the stream is malformed or cut off, it should return an empty reply with status 0 so the test fails visibly.

Tests should check that AppendRowJson produces the same text as Dump(RowJson(row)) for a range of rows. The rows should cover plain text, quotes and backslashes, control characters, bytes that are not valid UTF-8, negative and large numbers, and an empty row. Through HTTP, a sample large enough to span several chunks should decode to valid JSON whose count matches the number of rows. An empty sample should give a well-formed document with an empty rows array.